Every headless job currently gets the heap huge-page setup. That includes programs that mostly make large, short-lived buffers. For those programs the setting pins the allocator's mmap threshold and hurts them. The setup should apply only to the font job, whose tens of thousands of small glyph planes benefit from it.

At present run_headless in the shared job driver turns off output sync, calls MEM_UseHugePagesForHeap, installs the headless host and runs the job. So every program started through it gets the padded, huge-page-advised heap. The helper's own comment now says that setting the pad fixes the allocator's mmap threshold at 128 KB. A program made of many large short-lived buffers is better off without it. rastrel is probably such a program: its large buffers are advised one by one, and it wants the allocator's own threshold. The font job is the opposite case. Its 57,000 glyph planes fault over 1,000 small pages.

The fix is to drop the call from run_headless and make it at the top of GLYPHOR_RunJob, before GLYPHOR_Start, so the heap is set up before any glyph work. I am keeping the helper shared rather than adding a per-program flag to JobProgram. That saves touching every program table for one user. A check should confirm that rastrel's job no longer changes M_TOP_PAD or the mmap threshold, and that the font job still does.